On Linux desktops, Wayland in particular, Ambrix windows are not tied to the installed launcher. The taskbar shows a generic or mismatched icon, and the window icon comes from one GIF logo. Windows should match the installed launcher and show a crisp icon at every size.

Right now main sets the window icon from a single resource, ":/images/logo.gif", and never says which desktop entry the app belongs to. On Wayland the compositor matches windows to launchers by app id. Without a desktop file name it has nothing reliable to match on, so the dock entry and its icon don't line up with the installed launcher. One GIF also has to be scaled to every size the shell asks for, which looks poor at both small and large sizes.

I'll call QGuiApplication::setDesktopFileName with "com.vantrel.Ambrix". That name has to match the installed .desktop file exactly, and I still need to check the packaging for that. I'll build the QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, adding each with its QSize so Qt picks the closest one. The resource file has to list those ":/icons/ambrix-N.png" entries, because a missing file just leaves that size out without any warning. A test should check that the desktop file name is set and that every listed size turns up in the icon's availableSizes.